When the program is already running and a second start is given "--language" (for example "--language=en" or "--language pt-BR"), the running window keeps its old labels. The second start only asks the first instance to come forward, and the first instance turns away any language notice that comes from outside. The running instance should switch to the chosen language and relabel its window without being brought forward. A start with "/Kill" should still only ask the first instance to close, even if "--language" is also given.

Today RunSingleInstanceSteps settles on two values when another instance holds the lock. The message is UM_KILL or UM_OPEN and the tag is kKillTag or kOpenTag. It passes both to HandOverMessage, which writes a 12-byte request: message, wParam, and a third word that is always zero. So the options can never produce a language notice, and nothing can travel in lParam. The server side also aborts anything other than UM_OPEN or UM_KILL, and its handler takes only message and wParam. The language index has nowhere to go.

The third word already exists on the wire, so I won't change the format. I'll add a small InstanceRequest struct holding message, wParam and lParam, and rename the sender to HandOverRequest, which takes that struct. HandOverMessage stays as an inline wrapper that sends lParam 0, so existing callers and tests that send UM_OPEN or UM_KILL keep working. The choice of request moves into its own function, RequestForLaterStart, and the loop just sends whatever it returns. Keeping that choice in a plain function is better than building it inline, because a test can check it without a socket. The order of checks matters. The kill option is checked first, so "/Kill" wins over "--language". The language option comes next and becomes UM_LANGUAGE with kLanguageNoticeTag and LanguageIndexOf of the chosen language as lParam. Everything else is UM_OPEN.

Other parts have to change with it. The server must read lParam, let UM_LANGUAGE through, and pass lParam on to the handler and to OnInstanceRequest. The window has to check the tag before relabelling, and it should not come to the front. Its tests should stop expecting UM_LANGUAGE to be refused. Out-of-range indices probably fall back to index 0, like other language notices, but I still need to check that on the receiving side.

The tests should pin down that no arguments and "/Start" give UM_OPEN with kOpenTag and 0. "--language=en" should give UM_LANGUAGE with index 2, and "--language pt-BR" index 0. With "/Kill" also present the result is UM_KILL. On the server side the tests should cover the relabel, a notice with the wrong tag being ignored, and a notice arriving before the dialog is initialised.